The headless simulator reads the whole scene input before checking it. A huge file, or a pipe that never ends, is read without limit, even though scenes are small and anything past the size limit is refused anyway. When standard input cannot be read, the error says "cannot read -" rather than naming standard input, as the scene errors already do. `--png ""` is accepted with no file name. The usage comment about what `--png` writes is also vague. Reading should stop early on oversized input, these messages should be clear, and the comment should say exactly what the image contains.

Today `slurp` opens the scene file, or uses stdin for "-", and calls `fread` in 4096-byte chunks until it returns nothing, appending everything to `text`. Only then does `readscene` look at it. A scene is small: at most 64 lines of 64 characters, each with "\r\n" at worst. So whatever is read past that is wasted, and an endless pipe keeps the program reading with no end. I want to cap the read at 64 × 66 bytes plus one. That one extra byte is what should let the scene check see that the input is too long and refuse it. I still need to confirm that `readscene` really rejects a 4225-byte input, and not just lines that are too long. Each `fread` asks for the smaller of the chunk size and the room left, so `text` never grows past the cap. The loop also stops as soon as the cap is reached, without another read. The `ferror` check and the `fclose` for non-stdin files stay as they are.

I am not truncating silently and then parsing what is left. That would turn an oversized scene into a wrong but valid-looking one. Reading one byte past the limit keeps the refusal with the scene check, which already owns the error wording.

The read-failure message builds "cannot read " from `o.scene` as given, so stdin shows up as "-". The scene-error path already has its own inline conditional that turns "-" into "standard input". I am moving that into a small helper, `named`, and using it in both places so the wording stays the same. In `parse`, I am refusing an empty `--png` argument with a clear message instead of failing later when the image is written. The header comment should say that the image is the field as the last sweep drew it, without the pointer drawn over it. I should check that the PNG path, probably elsewhere, really leaves the pointer out, so the comment is true.

Tests should check that an input at exactly the maximum size is still accepted when it is a valid scene, and that a longer one is refused by the scene check. An endless stream, such as /dev/zero on stdin, should end with a refusal rather than running forever. A read error on stdin should say "standard input", and `--png ""` should fail with the usage text.